velmora-cli has no way to print its own usage. Running it with --help today gives an "unknown option" error. Its usage text also says the product data and Velmora.ini are always in the program's folder, and that is not true once the tool is installed. I want --help to print the usage and exit successfully. The --app-dir note should say where an installed copy looks for its data and the user's settings.

At the moment ParseCliOptions treats any flag it does not know as an error, setting "unknown option " plus the flag. So --help only reaches the usage text through the error path, which probably exits with kExitUsage. CliUsage lists the one command form and says params --app-dir defaults to the program's folder. Elsewhere the program is starting to tell a build run apart from an installed one. An installed copy reads its data from /usr/share/velmora and the user's ~/.config/velmora/Velmora.ini, so the usage text should say that too.

I'll make --help set options.help and return true from ParseCliOptions right away. Returning at once means any later options, and a missing COMMAND, don't cause an error. main then checks options.help before RunCli, prints CliUsage to stdout and returns kExitOk. CliOptions needs a help member, which starts false. I'll add a second usage line showing the --help form and reword the --app-dir note. A test should check that a bare --help parses as true with help set. It should also check that --help followed by junk still parses as true, and that an unknown flag still fails with the same error text.